Creating an account from the command line writes the new account file with each plug-in's built-in key-derivation cost, whatever the machine. The graphical path is meant to measure a cost suited to this machine and remember it for later accounts, so both paths should behave the same. The command line should do this too, keeping the measured value in the global settings.

Today TCreateCommand::Run reads the master password and goes straight to WriteNewAccountFile with the plugin host as it is. The GUI's CreateNewAccount is getting a CalibrateKeyDerivation call on the shared TGlobalOptions before it writes. The CLI's main will apply the stored cost at start through ApplyKeyDerivationCost, but nothing in the create command measures a cost or stores one. So I will load the global options here from TFolders::Detect() and GlobalSettingsFile(). I remember KeyDerivationCost, calibrate for the chosen method, and then write. I save the settings file only when the write succeeded and the cost actually changed. That way a failed create, or a cost that is already settled, leaves the settings file alone.

Calibration has to happen before the write so the new file gets the measured cost. The password wipe and the free-space failure stay where they are. Whether CalibrateKeyDerivation keeps 0 for the default "none" method still needs a look. A test should pin down three things. A successful create stores a nonzero cost when the plug-in supports calibration. A failed write leaves the stored cost unchanged. A second create with an already stored cost does not rewrite the settings.